When the clerk edits a school (거래처) so that it takes the name or DLS portal id of another school in the same office, nothing warns them, and a second school is saved without a word. Only adding a school asks first. Editing should ask the same question. Both questions should name the school the clerk typed and say whether the match is by 거래처명, by DLS 아이디, or by both, rather than listing the rows that were found. An edit should also be refused when another station has stored such a school since the clerk was asked, just as an add is refused today.

Today SameSchools returns Rows of school, id and idx. These come from one query that matches on the name, or on dls_id when the id is not empty. SameSchoolQuestion counts those rows and lists "name (id)" under a fixed "추가" wording. AddSchool takes an optional int sameSeen, the number of rows the clerk saw, and compares it again under the office's lock. UpdateSchool runs no check for another school of the same name or id. An edit has a further need: the query would find the school's own row, so it must be able to leave that row out.

I mean to make the answer a small struct, SameSchool, holding byName and byId. It gets any() and a defaulted equality so tests can compare it directly. A bare count cannot tell which key matched, and it cannot give the wording the clerk needs. It is also weak as a "meanwhile" guard: what matters is whether a match turned up that the clerk was not asked about. The source file will probe through the shared SameRow declarations, Schools for the name and SchoolLogins for the id, rather than a hand-written query, so the rule for sameness sits in one place. The word for each key will come from the declaration's byKey. SameSchools gains a self idx that defaults to empty, and the edit passes it so a school is never its own twin. An empty id still counts as no key.

SameSchoolQuestion will take the typed values, the struct and a verb, "추가" or "수정". UpdateSchool gets an optional SameSchool sameSeen, and AddSchool's sameSeen moves from int to the struct. Under sameSeen, AddSchool re-checks while holding the office lock, and UpdateSchool should do the same. Each refuses only when a key is now matched that was not matched before. Edits get their own text, ChangedMeanwhileText. The window's edit path probably needs to call SameSchools with the idx, ask the question and pass the result through, and that still needs a look.

Tests should cover the new wording for a match by name and id together, and for a match by id alone, where the question names the newly typed school and not the stored one. A second station adding a school after this one saw SameSchool{} must be refused. An edit that keeps its own name must not ask. An edit that takes another school's name should ask, and should be refused if that school appeared meanwhile.